The statistics window tests check too much of the wrong thing. They compare every caption, button label and window title to the string table, walk all rows against the output module, and repeat file-content and message-count checks. Any wording change breaks them, and it is hard to see what the window must actually do. I want a shorter test that covers only the window's own behaviour: each count shows a number or "Search Disabled" in the matching colour, and "Save To File" is disabled only after a successful save. It should stay enabled after a kept old file or a failed save so the user can retry.

Right now the statistics window test has several helpers (open, text, colour, save) and six slots. showsCountsAndSearchDisabledInRed loops over all kRowCount rows from output::statisticsRows. For each row it compares the module name label and the count label, and checks whether the colour equals a hard-coded QColor(192, 0, 0). takesCaptionsFromTheStringTable checks caption text and button labels. Then there are three save slots and a close slot. They also read Node12.txt for exact tab-separated lines, count ui_.messages, ui_.prompts and ui_.errors, and check that the old file's contents survive.

Most of that restates other code. Looping over statisticsRows only shows that the window copies that function's output, and the caption checks only show that it copies the string table. The file-content lines describe the save format, not the window. Any change to wording or layout breaks these tests even when the window behaves correctly. The same trimming is happening in the splash, about box and scan command tests, so this one should follow that style.

For the counts, I'll check a few rows by hand with their literal expected text. Row 0 should show "25", row 4 "40", and rows 1 and 5 "Search Disabled". I'll also check that the colour equals the disabled colour exactly when the text is "Search Disabled". I'd rather compare against the colour the window itself uses than against a magic RGB value in the test, so the GUI code needs to expose it. I still need to check whether it does already or needs a small accessor. The comment on init() must also describe the setup correctly: 25 AI, 40 DI and 7 DO counted, with DO stored as 2 in the search status and AO never enabled. That way row 5 is disabled despite having a count, and row 1 is disabled because it was off. I also need to confirm that the fixture body really produces that state.

The save rule fits a data-driven test with three rows: a new file gives Saved, an existing file with the overwrite question answered "no" gives KeptExisting, and a missing result folder gives Failed. In each case the button should be enabled exactly when the outcome is not Saved. For the failed row, I'll then create the folder, click again, and expect Saved with the button disabled, which proves the retry works. I'll store the outcome as an int in the data column and cast StatisticsSave to int when comparing. That avoids registering the enum as a metatype just for QTest. lastSave() is optional, but every row clicks before dereferencing it, so it is always set. Closing folds into the same slot: I show the window, click cmdClose at the end, and expect it to be hidden. I construct the window on the stack instead of through unique_ptr, and a single templated child<T> helper replaces the three lookups.

Dropping the Node12.txt content checks and the prompt, message and error counts is deliberate. The line format and the "saved" and error messages belong with the save-to-file output code. I should check that they are covered there before removing them here, and add coverage if they are not. If they are not covered anywhere, removing them here loses coverage.

The file's header comment should change to say what is now pinned down: what each count shows, and when "Save To File" may be used again. The finished test should fail if a disabled type shows a number, if a count appears in the disabled colour, if a kept or failed save greys out the button, or if a successful save leaves it enabled.